At startup the program registers every Liberation Sans and Liberation Serif file it finds, from both the liberation and liberation2 font folders. On systems that have both folders, each family is registered twice. The serif family is only used by the reports, yet it is loaded on every launch. Startup should register only the sans-serif faces, and the serif faces should be loaded the first time something asks for Times or Times New Roman. Each family should come from a single folder so faces are not registered twice.

Right now `loadProgramFonts` runs once, provided a `QGuiApplication` exists. It walks both `/usr/share/fonts/truetype/liberation` and `/usr/share/fonts/truetype/liberation2` and adds every file matching `LiberationSans-*.ttf` or `LiberationSerif-*.ttf`. That causes two problems. The serif faces are paid for at every launch even though only the reports map a designed name to `kSerif`. And when both folders hold the same family, `QFontDatabase::addApplicationFont` gets duplicate copies of each face.

I want a small helper in the anonymous namespace that takes one filename pattern and tries the folders in order. It registers the matches from the first folder that has any and stops there. It also does the `QGuiApplication` check itself, so every caller gets it. `loadProgramFonts` then only asks for the sans pattern. The serif pattern gets loaded inside `familyFor`, in the Times branch, behind its own static flag. The mapping goes through `familyFor`, so that is the one place that knows a serif face is really needed. A separate startup call from the reports would be easy to forget.

In the serif branch, the flag is only set once a GUI application exists, so a call made earlier still gets a later chance to load. `familyFor` keeps returning the serif family name whether or not any files were found, and Qt's normal substitution handles a missing face. Callers that relied on serif being available straight after `loadProgramFonts` probably need a look. A test should check three things: calling `loadProgramFonts` alone registers no serif family, resolving "Times" (case-insensitively) adds it, and a family present in both folders is registered only once.